Every decoder context carries a full key cache array inline. So does the one-shot unpackb call, which builds its context on the C stack, and hooks may call decode again many levels deep. That bloats each frame. The one-shot path should keep a small stack frame, while the streaming Unpacker keeps its own persistent key cache.

Right now decoder_ctx embeds key_cache[KEY_CACHE_SLOTS], the owned keys, and points `keys` either at that array or at the calling thread's cache. A one-shot unpackb builds its ctx on the stack, so every nested decode pays for KEY_CACHE_SLOTS pointers it may never use. The container stack already solves the same problem: the owner supplies its storage, and the context only points at it. I'll follow that pattern. The slot array goes out of the context and into UnpackerObject next to `stack`. The context keeps only `keys`, `key_cache_mask` and a `keys_owned` flag. The flag records whether the context owns the keys in those slots or is borrowing the thread's cache.

key_cache_init then has to take the storage and its slot count, and init_locked passes self->key_cache and KEY_CACHE_SLOTS. key_cache_for_call needs a caller-provided fallback array. unpackb supplies a local one of KEY_CACHE_MIN_SLOTS for when the thread cache is unavailable. key_cache_release must consult keys_owned so it never decrefs borrowed thread slots. Tests should re-initialise an Unpacker and check that keys repeat correctly. They should also check that deeply nested hook recursion through unpackb still works.